On Windows the poller only stops cleanly on Ctrl+C or on a WM_CLOSE or WM_DESTROY message posted to its main thread. Ctrl+Break, closing the console window, logging off and shutting down all end the process at once. Every data log is left unsigned and unfinished, so a run that an operator or the system ends this way loses its usage record. These events should stop the run the same way Ctrl+C does. The process should stay alive long enough for the run to leave its loop and close its logs before Windows ends it.

Right now the Windows stop query hears only signals and the close or destroy thread messages. The C run time turns Ctrl+C into SIGINT, which we trap. Every other console event falls through to the system's default handler, and that ends the process straight away. Ctrl+Break therefore kills the poller mid-run, and so do closing the window, log-off and shut-down. None of these give the main thread a chance to sign its logs.

The fix is a console control handler installed next to the signal traps, in the Windows half of trapPlatformStopEvents. It has to treat the events in two ways. Ctrl+Break works like Ctrl+C: note the stop, return TRUE, and the process goes on, so the run closes its logs by itself. For close, log-off and shut-down, Windows ends the process as soon as the handler returns, whatever it answers, so noting the stop is not enough. The handler has to block on its own thread until main reports that the run is over. Main therefore calls a new noteConsoleRunFinished after runSeatrak returns.

I'll use a manual-reset event for that. Manual reset lets every waiting handler wake, and a handler that arrives after the run ended returns at once. I could poll a flag, but a kernel event makes the wait cheap and gives it a bound. The wait needs a bound because the system only grants a grace period. I'll make the close timeout and the end-session timeout separate constants, kCloseWaitMs and kEndSessionWaitMs, kept below what Windows allows. The event is created on first use. trapPlatformStopEvents touches it before the handler is installed, so it exists before any handler can run. If creating it or installing the handler fails, the program prints "Unable to trap console events", as the signal traps do. Ctrl+C must still return FALSE so the run time's handler raises SIGINT, and any unknown event returns FALSE as well. resetConsoleStop has to clear the event for tests, through a platform half, resetPlatformStop, with its partner in the unix sources.

For tests, I'll call onConsoleControl directly on a thread made by std::async, since that is how the system calls it. For each of the three ending events, the stop query should report code 1 while the handler is still blocked. The handler should then stay blocked for a few hundred milliseconds, far under its own bound, and return TRUE only after noteConsoleRunFinished. An event that arrives once the run has finished should answer at once and still note the stop. Ctrl+C should return FALSE and note nothing, and Ctrl+Break should return TRUE and note the stop. TearDown must release any handler still waiting before it resets state, or the next test would hang on the last one.

The program-level Windows test also gets a Ctrl+Break case next to Ctrl+C and the thread messages. There, the events that end the process may end with the system's exit code rather than the run's own, so that test needs to know which requests end the process.